The setup-panel rules that map stored settings to option choices and back still carry each option's window control id alongside its value, so this logic cannot be used or tested apart from the window. The rules should deal only in values, with on-screen details kept with the panel code, and leftover path helpers here should go.

Today CheckedOption scans group.options and compares value with each entry's .value, and StorePreferences writes p.options[chosen].value into the settings field. Each option entry pairs a stored value with the control that shows it, so the rule code is tied to control ids it never needs. I will give Preference a plain values list and move the control ids into a separate per-preference look table. ShowChoices and ReadChoices would then take controls from kPreferenceLooks[i] and still take the kind from kPreferences[i]. Keeping two parallel tables is the cost. Their order and option counts must match, and a test should check that for every entry.

The behaviour itself should not change. CheckedOption still returns the matching index, or -1 when no value matches. StorePreferences still skips unchanged choices and stores 1 or 0 for check boxes. It also ignores a choice below 0 or at or beyond values.size(), which covers the -1 that ReadChoices leaves when no option button is checked. Tests should pin down those bounds and the round trip between value and index. I also mean to remove FolderOf, because path splitting probably belongs in the shared file-path helpers. I still need to check any remaining callers and move them over.